BusinessCalendar.union_cal only accepts another BusinessCalendar object for `other`. Every other calendar argument also takes a calendar name such as 'NYC', or None for Saturday and Sunday only, so union_cal is the odd one out. Users must build a BusinessCalendar just to pass a name. union_cal should accept the same forms as the other calendar arguments. Its docstring should say what `other` takes, and that an unknown name raises ValueError.

Right now union_cal reads `other` through read_any_calendar. That function borrows the calendar from a BusinessCalendar object and raises an argument error ("expected BusinessCalendar, not …") for anything else, so a string or None is refused. Calendar arguments elsewhere go through read_counting_calendar_argument, which hands back a CalendarArgument variant (none, a name, or a BusinessCalendar). build_calendar probably turns that variant into a calendar. I'll run `other` through that same pair.

The cost is that `other` is no longer a borrowed reference. It becomes a BusinessCalendar value built for the call, which means a copy when an object is passed. That's acceptable for a union. A calendar with no business days should still be taken, as it is for any other calendar argument. Once this is done read_any_calendar has no callers, so I'll remove it and its declaration and comment from the header.

The docstring should list the three accepted forms and say an unknown name raises ValueError. That depends on read_counting_calendar_argument or build_calendar raising it, which I still need to confirm. Tests should check that union_cal('NYC') matches union_cal(BusinessCalendar('NYC')), that union_cal(None) leaves weekends-only behaviour, that an unknown name raises ValueError, and that a wrong type such as an int still raises TypeError.